The dock at the bottom of the main screen styles itself by hand. It takes a theme palette pushed in from outside, builds a Qt stylesheet for its layer toggles, and paints its date readout with hard-coded font sizes and colours. It also needs a translator passed in every time its texts are set. When the theme or language changes, the dock depends on its parent to push everything in again. It should pick up the shared theme colours and type styles on its own and follow language changes by itself. Its toggle row should wrap on narrow windows and report the height that results.

Today the Dock keeps a copy of a ThemePalette. Its restyle method writes a QSS string for the layer QPushButtons: padding 6px 9px, radius 8, a transparent 1px border, 12px text, and gold with bg text when checked. The dock passes the palette on to ReadoutButton, which stores m_ink and m_faint. ReadoutButton builds its two fonts with pixelFont at 13/500/0.3 and 11/400/1 and draws its own rounded focus outline after the text. Texts arrive through setTexts(const Translator&), and setShownDate also takes a Translator. Every theme or language switch therefore needs the owner to call three things in order. The values are also duplicated from the rest of the UI, which other screens are now moving onto shared ui/ helpers.

The fix is for the dock to read colours from themeColor and fonts from TextStyle via styledFont. The date and weekday become small style functions that keep the same sizes, weights and tracking through the metric constants. The toggles become the shared Button built from a pill ButtonStyle. It uses caption text, 9/6 padding, the toggle radius and no border, which matches the old look apart from the transparent border. That removes the palette members, setThemePalette and restyle completely. I prefer this to keeping the stylesheet and feeding it theme colours, because a stylesheet has to be rebuilt on every theme change, and it is exactly the per-widget plumbing we are removing. Focus rings go through paintFocusRing with the toggle radius. ReadoutButton paints its ring first, so it is not dimmed by the pressed opacity. I also drop the Enter/animateClick branch in keyPressEvent and let QAbstractButton handle the key. I need to confirm that Enter still activates the readout that way; a test should pin that down.

For language, the dock takes a LanguageContext in its constructor alongside the Clock reference. The clock is still needed for the readout and hide timer, but not kept. A retranslate method sets the toggle labels from m_language.t and, if a date has been shown, re-runs setShownDate with the remembered m_date and m_today. I call it at the end of construction and from changeEvent on QEvent::LanguageChange. setShownDate loses its Translator parameter and takes the translator from the context. Before any date is set, m_date is invalid, so retranslate must not format a weekday from it.

The row is currently a QHBoxLayout padded with stretches. It becomes a centred FlowLayout with kGapSmall spacing, so toggles wrap instead of clipping when the window is narrow. The dock's height then depends on its width. I override heightForWidth using heightAt on the layout. setRingsOffered hides or shows toggles, so it now calls updateGeometry and emits heightChanged so the parent can re-lay the dock. The parent must connect that signal. m_ringsOffered and m_laidOut seem unused after this, so they can go. resizeEvent still sets m_hiddenOffset from the height, so a wrapped row keeps the hidden dock fully off-screen.

layerButton returns QAbstractButton instead of QPushButton, so tests and callers that used the QPushButton type need updating. The dock's own paintEvent uses paintCard with Panel fill and a Line top rule instead of two fillRects. MainScreen needs to construct the dock with the language context and stop calling setThemePalette and setTexts, and the header must declare the new members and signal.

Tests should check the following. Toggle labels change after a LanguageChange event. The shown weekday is retranslated, and "today" is appended only when it applies. Retranslating before any date is shown leaves the readout untouched. Hiding the ring toggles emits heightChanged. heightForWidth grows at a narrow width where the toggles wrap. A toggle's click still flips its checked state before emitting layerToggled.